When the camera is unplugged or stops during a spy run, the run simply ends with "Error accessing videodevice". A run left watching overnight should be able to wait for the camera, carry on when it returns (possibly under a new device node), and say so on the console. Other gaps: a camera given no size often falls back to its largest size at a few frames a second. Control values set in the window, or given on the command line, are not applied. A camera held by another program gets the same vague error. A camera run stopped with Ctrl-C never says what it saved.

Today runSpyMode treats any webcamError the same way. For a media source that never started it prints openFailure; otherwise it prints "Error accessing videodevice" and exits with 1. The started flag is only recorded. Nothing is done when the camera opens, and nothing is done again when it fails. config.requestedSize is (-1, -1) for cameras and sources alike. endSession prints the summary only when something failed to save. For a camera that is wrong, because a camera run only ever ends from outside and so has no other point at which to report its count.

I want a small QObject, CameraRun, to own what the console says over a camera's life. Folding more state into the lambdas would be messy: the watched name, folder, controls, whether the camera was ever opened, whether it is lost, the last node, and a CameraReturnWatcher. The window already uses that watcher, so both share one notion of "the camera is back". On cameraBack the object writes the new device number into config and calls startWebcam with spyCaptureConfig again.

On every start, CameraRun applies the remembered controls through applyRememberedControls. A replugged camera forgets them, and some cameras forget them on every open. It does this before printing anything, so the "Watching …" line comes after the controls are set, and I print that line from here the first time. Later starts after a loss print "is back", or "is back as" the new node when the node changed. The problem text is printed to standard error only when the user actually gave controls. Every refusal is printed on its own line. Bad control options are rejected up front, right after the folder check, with exit code 1.

failed() returns false when the user did not ask to wait, or when the camera never started at all. The wait is for a camera that went away, not a cover for a wrong device number, so in those cases the old error path still runs. The "Lost" line appears only on the change from watching to lost, so repeated failures while waiting stay quiet. The tricky case is a camera that opens but delivers no frames. If I looked for it again at once, it would reopen forever. So I tell the watcher whether this run actually delivered frames, meaning it opened in this run and framesRead is above zero. If it did not, the watcher only looks again when the nodes change. I call waitFor before printing "Lost", so the line comes after the first look and only means the camera was not there.

For the error path, a camera that never started is probed with probeCameraNode once this run has let it go. If the node is Busy, the run says another program is using the camera rather than giving the generic message. The default size now comes from settings->cameraDefaultSize, matching the window's "Camera Default". Sources keep (-1, -1). endSession gains a camera flag: on a clean exit a camera run always prints the summary, and the code is failedSaves only when something was not saved.

Tests should pin down several things. Without the wait option a loss still ends the run with 1. With it, "Lost" appears once, and a return prints "is back" or "is back as" the new node. A camera that fails on its very first open exits instead of waiting. A busy node gets its own message. Remembered and command-line controls are applied on every open, with refusals reported. Ctrl-C on a camera run prints the summary.